The time-domain engine builds exact gate weights only for one data-file waveform: a single pulse switched on at once and switched off by a linear ramp. A step-off, or a pulse switched off instantly, falls back to the generic per-step path. Every data-file waveform should get the same exact treatment. For each gate, the engine should also keep the response to the switch-off apart from the response to the pulse's switch-on. When a gate value is the small difference of two large, nearly equal responses, the transforms cannot resolve it, and it should then be possible to detect and mark that gate as missing.

At present `isTrapezoid` accepts only `WaveformKind == 1` with `RampOn == 0`, `RampOff > 0` and `PulseCount == 1`. For that shape, `trapezoidPoint` superposes the ramp as step-offs. It adds cosine designs (h, divided by omega) and sine designs (dh/dt) at shifted times, accumulates them in `TrapezoidParts`, and sums them into `Weights`, with the static field entering through `StaticFactor`. A step-off (`WaveformKind == 0`) and a zero-ramp pulse are not covered, so they go through `stepsAtPoint`, even though the same closed form handles them. `TimeGateResolvable` sits beside this and repeats the ramp logic on its own, down to the first Gauss-Legendre node of the B-field rule. That is two copies of one piece of reasoning that can drift apart.

The bigger gap is that everything collapses into one sum. For a pulse, the switch-off term and the switch-on term (the one at `t + pulse - r`) can be large and almost equal. Their difference is then below what the frequency-grid transform can resolve, and today the engine cannot tell that it happened. To flag it, each gate's response has to stay split into those two groups through the whole frequency accumulation.

I want the gate terms worked out once, in a separate numerics unit: `TimeGateTerms(t, pulse, ramp, bField)`. It returns transform terms, each with a time, a sine/cosine flag, a factor and a group, plus a static share and a resolvability flag. The weight builder then only designs a filter per term. It divides cosine results by omega, multiplies by the term factor and the gate factor, and adds into `GroupWeights[term.Group]`. `Weights` becomes the sum of the two groups, so anything that reads `Weights` sees the same quantity as before for the ramped trapezoid. `StaticFactor` accumulates `StaticShare` times the gate factor, and `Resolvable` is the conjunction over the gate's points. I would rather do this than widen `trapezoidPoint` in place. Keeping the terms in one unit lets `TimeGateResolvable` move out of this file and, probably, derive from the same terms. The Born engine includes the new header as well, and what it needs from it should get a look. The design-grid checks from `addTransform`/`addFilter` become `checkDesign`, shared by both paths.

On edge cases: the predicate becomes `isDataFileWaveform`, which covers `WaveformKind == 0` and allows `RampOff >= 0`. For a step-off the pulse must be treated as 0, so no switch-on term appears. A zero ramp has to be well defined inside `TimeGateTerms` itself, since the old code divided by `r`. Non-data-file waveforms still use steps and leave `GroupWeights` empty. `StoreFrequencyResult` must therefore only add group contributions when `GroupWeights[0]` is non-empty.

In `StoreFrequencyResult`, the static-field contribution `share * mu0 * StaticField` belongs to the switch-off group, so it also goes into `ResponseGroups[0]` when that vector has the channel count. Before accumulating, each group is resized to `nch` if it is not already that size. `ForwardSounding` resets the groups together with `Response`, including in the trim-repeat clear. The settings flag that turns tiny differences into NoValue is applied in `ComputeResponse`.

Tests should pin down several things. For each data-file waveform, `Weights` equals `GroupWeights[0] + GroupWeights[1]`, and per channel the two response groups sum to the real part of `Response`. A step-off and a zero-ramp pulse should agree with a converged result from the generic step path. A ramped trapezoid should reproduce the previous weights. The set's `Resolvable` should match `TimeGateResolvable` for gates near `ShortestTransformTime` and near the ramp end. Finally, a pulse whose on and off responses nearly cancel should come out as NoValue when marking is enabled.